Support staff have no way to inspect an installed database from the command line without running setup. The only headless option is `qorsetup --unattended`, and that provisions a database, which may change things. I want `qorsetup --check [--database NAME]` to look at an installed database and change nothing. It should print one line per check, use the administrator login from ISC_USER and ISC_PASSWORD, and give an exit status a script can act on.

The command-line header describes a program with two modes. It opens the window, or with `--unattended` it runs the setup run. `TCommandLine::Mode` knows Window, Unattended, Help, Version and Wrong. `RunUnattended` is the single entry that handles all of them. I add a Check mode next to Unattended and do not build a separate entry point. That way the callers of `ReadCommandLine` and `RunUnattended` stay the same, and the check reuses the environment login and the out/err streams. The header comment has to name `--check`, and the doc comment on `RunUnattended` has to state the check's exit codes: 0 when every check passed, 1 when one failed, 2 on wrong usage.

Parsing needs some care. `--unattended` and `--check` exclude each other. `--database` is valid with either mode, but `--no-keywords` only with unattended. Each wrong combination should get its own clear German message, and the usage line should show both forms. Tests should cover these combinations. They should also pin down that a passing check returns 0 and a failing one returns the step-failed status, with one line per check on standard output.